The test sources are formatted inconsistently. Braced initialisers are written sometimes as `QStringList{...}` and sometimes as `QStringList {...}`. Some `QCOMPARE` calls and `QTest::newRow` data rows run past the column limit the rest of the code keeps to. Hand-wrapped continuations are indented in several different ways. I want the test files, this tab-element test among them, to match the project's formatter style, so that reformatting them changes nothing. Test behaviour must not change at all; this is a whitespace and line-breaking cleanup only.

The tab-element test works, but its layout is a mix of styles. Most braced initialisers have a space before the brace, such as `QList<int> {}` in `report_data`, but others are written tight. The tight ones include `QStringList{"Criateria 1#0"}` in `idsTitlesAndCells_data`, `QList<QVariant>{...}` in `captionFollowsChanges`, and the `QStringList{QStringLiteral("Decision")}` checks in `makeDecisionShowsTheReport`. Some `QCOMPARE` lines, such as the geometry checks for `add_crit_button` and `add_hed_button`, are longer than the width the rest of the file wraps at. The data rows in `idsTitlesAndCells_data` were wrapped by hand in whatever way fit at the time.

The cause is simply that these files were edited by hand and never run through the formatter, or were formatted under different settings. Any later pass of the formatter would therefore produce noise, and a formatting check would fail on code nobody meant to touch. Fixing it once keeps later diffs about real changes.

I will let the formatter produce the layout rather than adjust lines myself. Hand edits would just bring back a third style. The formatter's choices also explain the oddities. It puts a space before the brace of a braced initialiser. It uses an eight-column continuation indent, which is why the `.arg(...)` chain in `checkGrid` moves under a `QStringLiteral` that now starts on its own line after `rating->title(),`. It packs some `newRow` rows onto the first line where the row label and a leading part of the stream fit, and breaks others after the label even where that part would fit. That is why "two criteria, then an option" and "default numbers never repeat" now begin their `<<` chain on the `newRow` line. The other rows keep breaking before the first `<<`. I will accept whatever the formatter decides for each row rather than force them all into one shape.

A few things need care. String literals cannot be split, so a line holding one long literal may stay over the limit. The formatter leaves those lines alone, and I should not hand-split them into concatenations just to satisfy a width. Wrapping `QCOMPARE` arguments is harmless because the macro sees the same tokens. The parenthesised `(QList<QVariant> {...})` in `captionFollowsChanges` must keep its parentheses, because the comma inside the braces would otherwise split the macro arguments. Only the space changes there. Nothing in the data tables may change value, only their line breaks.

The same pass belongs on the other test sources, so the style is uniform. In the elements test, the `textFilter_data` and `ratingSetDescription_data` rows and the wheel test's label comparison need rewrapping. The file-operations test has a permissions mask whose `|` should move to the end of the line, a `mount` argument list, and the byte-array literal of the documented example. The resources test has its size lists and its icon-name array with the deeper indent. I still need to check whether any other test files drift from the style in the same way.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter over the test sources afterwards reports no further changes. If a formatting check is wired into the build, it should come out clean on these files.